Test fixtures can only build a block from a braced list of points written out in place. Tests that produce their points at run time, whether reversed, generated, or risen along an edge, have to rebuild blocks by hand. They should be able to pass any container of points and get the same prepared block.

Today `Block` takes a `std::initializer_list<P>`. It pushes each point into a `CQelBlockCube` and, unless asked not to, prepares it by setting bounds and both plane equations and then calling `SetType`. A test with points in a `std::vector` cannot call it. `RaisedU` works around this by calling `Block` once per point and copying `m_Coord[0]`, then repeating the preparation steps itself. The new sky-factor tests also want to build prisms from computed plans. Copying the preparation into each caller would let the copies drift apart.

I'll move the body into a template, `BlockOf`, that takes any iterable of `P` with the same `prepare` default. `Block` stays as a thin inline forwarder, so existing braced calls keep compiling. The template overload can't deduce a braced list, which is why `Block` keeps its signature. `RaisedU` can then reverse a vector of `P` and call `BlockOf`. A test should check that `BlockOf` over a vector gives the same coordinates and planes as `Block` over the same braced points.